ugen-render can only render a patch offline to files. There is no way to hear a patch in real time, to feed it live audio, or to listen to what a render produced without using another program. I want two user options: `--live`, which runs the patch in real time through JACK, with a unit type that reads JACK input ports, and `--play`, which plays the recorded outputs through JACK once an offline render finishes. I also want a client name, a server choice and a way to leave ports unconnected. JACK failures need their own exit status and a message that names the real cause.

Today `renderPatch` loads the patch, prints the graph, opens the output files and the picture, runs the blocks in `runBlocks` and reports the figures. Everything runs as fast as the machine allows and ends in files. `loadPatch` checks the patch against the plug-ins and sets the profile and denormal options. It does not keep track of whether a length was ever given, which matters once a run can be open-ended. The JACK wrapper keeps only the most recent libjack error. That message is usually fallout from the failure rather than its cause.

I'll keep the real-time work in a separate live module and use this file only for options and dispatch. A small `liveOptions` copies the parts of `Options` the live side needs: client name, server, connect, duration, outputs, plot, per-block and with-initial. `loadPatch` gets an out-parameter, `lengthGiven`, which is true when the document has "blocks" or "duration", or when either was passed on the command line. Without a length, a live run can probably go until it is stopped. For `--live`, `renderPatch` returns `live::runLive` right after `describeGraph` and never opens the offline files. Per the help text, the live side still writes its files when stopped by a signal. I need to check that the live module really does this.

The new `input` unit only makes sense with JACK ports behind it. An offline render therefore has to refuse it. `loadPatch` calls `refuseLiveOnlyUnits` when not live and turns a `PatchError` into `kUsage`. I do this at load time so the error comes before any files are created.

For `--play`, streaming to JACK during the render would couple a render that runs faster than real time to a real-time clock. Instead, `runBlocks` appends each block's interleaved frames to a new `played` vector in `RunFigures`. After `report` returns `kOk`, those frames go to `live::play` with the labels, sample rate and block size. `lengthGiven` is forced true there because the buffer has a fixed length. A failed report returns its own code and nothing plays. The buffer grows with the render length, which is a cost only `--play` pays. `--live` together with `--play` is a usage error with its own message, checked before the cleanup handlers are installed.

In the JACK client, each operation (open, port registration, activation, connect) clears the stored error first. Only the first message after that is kept, and `lastJackError` is renamed `firstJackError` to match. The help footer adds exit status 4 for JACK being unreachable, refusing the client or going away. It also notes that a live run still writes its files after a stop signal. The new flags sit in an unresolved merge conflict against the existing `--version`, `--quiet` and `--verbose` flags, and all of them must stay.

Tests should run against a private dummy JACK server so they never touch the user's setup. They should check the following:
- An `input` unit in an offline render exits 2.
- `--live --play` exits 2.
- An unreachable server gives exit 4 with a message carrying the first libjack error.
- `--live --duration` stops on its own and writes its outputs.
- `--play` hands over exactly the recorded frames: blocks times block size times recorded outputs.